Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are spread over several lines, and some short functions sit on one line where the style wants them on several. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the tree to be format-clean, meaning the formatter would leave every file as it is. No behaviour should change in the game code or the tests.

In the window and startup file, a few statements are longer than the formatter allows. These are the ternary in `SetProgramFolder` that picks either the part of argv[0] before the last slash or `sys::GetCurrentFolder()`, the two `RequirePositive` calls for `dwScrX` and `dwScrY`, and the `JoystickKeys.Translate` call with its capturing lambda. In `GameWindowProc`, the `WM_KILLFOCUS` case and the `WM_SETCURSOR`/`MM_MCINOTIFY` fall-through keep their single statement, or their call and return, on separate lines. The configured style apparently wants a short case body on the label's line when it fits. None of this is a logic problem. The file just drifted away from what the formatter produces.

I'll run the formatter over the affected files rather than edit by hand. Hand-wrapping tends to produce a layout that the next formatter run rewrites again, so the churn never stops. Letting the tool decide also explains the cases that look inconsistent. `WM_SETFOCUS` stays on several lines because its trailing comment would not fit on one line. `WM_ERASEBKGND` keeps its `if` plus `return 0` split because its body contains an `if`. In the input code, the one-line helpers such as `KeyStrength`, `IsBlank` and `KeyBindings` become multi-line bodies. The test tables of cases and steps get re-packed or aligned by column, and long `EXPECT_EQ` and `static_cast` lines wrap. I won't touch the formatter configuration itself. The point is to match it, not to change the style.

The risk is small but real. I have to make sure that only whitespace and line breaks move. The string literals in the `RequirePositive` messages must stay byte-identical, including "using 640" and "using 480". `__LINE__` arguments move to a different physical line, and a line above them is split too, so the values they report shift by two lines for `dwScrX` and three for `dwScrY`. That only affects diagnostic output, not behaviour. The lambda's capture of `root` by reference and its forwarding to `root.HandleMessage` must stay exactly as they are. In the tests, the re-flowed aggregate initialisers must keep every element in the same order. Otherwise a case would quietly test something different.

No new test is needed, because nothing observable changes. What pins the result down is running the formatter in check mode over the tree and seeing no differences. Then the existing unit tests for input rebinding, key codes, joystick translation and the widget classes should build and pass unchanged. That confirms the reflow kept every table and call intact.